The same "solve a + x·b into [min, max]" interval helper is written out twice: once privately in the layer rasterizer and once privately in the QImage surface code. The same goes for copying a plot layer's file settings into a standard layer, which the Gerber and Excellon readers each spell out field by field. I want one shared definition of each, so that a fix or a new layer setting lands in one place and the copies cannot drift apart.

Right now the rasterizer file has an anonymous-namespace `Solve` that FillStroke calls twice, once to bound the along-stroke coordinate to [0, len2] and once to bound the cross coordinate to [-reach, reach]. The QImage surface file has its own private `SolveRange` with the same body: when b is zero it returns false if a is outside [min, max], and otherwise sets lo and hi to ±HUGE_VAL. When b is nonzero it divides and swaps so that lo ≤ hi. I'll keep the rasterizer's copy and give it external linkage under the name `SolveRange`, moving the closing of the anonymous namespace above it. I'll declare it in the raster header with the doc comment, delete the surface's copy, and rename the two FillStroke calls. The surface will then need that header, which I still need to confirm it includes.

Writing a third, neutral helper would just add another file. The semantics stay byte-for-byte the same, including the b == 0 path that returns unbounded limits. A test should pin down b = 0 with a inside and outside the range, a negative b giving swapped but ordered limits, and an unchanged stroke raster.

In the same pass, the duplicated field copy in the Gerber and Excellon constructors becomes `StandardLayer::TakeSettings`, which takes the source kind. It needs only a forward declaration of `PlotLayer` in the model header and the plot_records include in the model source.